The shell's form code depends on X11 directly. It includes the X headers, installs a system event handler that reads raw XEvent focus events, and matches each event to a window by its X id. That makes the form layer build and work only where FLTK runs on X. The same goes for scaling, startup and the desktop platform. Forms should still become active again when their window regains focus, and run FormActivate. That knowledge of the windowing system should sit behind a system-specific boundary, so the shared form code has no X11 dependency and can be built for other platforms.

Right now the form file includes FL/x.H and defines FocusWatcher inside an anonymous namespace. FocusWatcher casts the raw event to XEvent and ignores everything except FocusIn and FocusOut, along with the NotifyInferior and NotifyPointer details. It then walks a copy of LiveForms() and compares fl_xid(w) against xfocus.window for each shown window, calling NotifyFocus(true) or NotifyFocus(false). HookCloseBox installs this handler once, using g_focusHandlerInstalled and Fl::add_system_handler. All of it is X-specific. The rest of the form code only needs one thing from it: "tell me when my window gains or loses focus."

My plan is to move the watcher into a system-specific unit behind a form_focus header. HookCloseBox will just call WatchFocus(), and that unit takes over the install-once guard. The unit still has to find forms, so LiveForms() comes out of the anonymous namespace, and the form_focus header probably needs to declare it. CloseBoxThunk stays file-local. Other files get the same treatment: ui_scale, desktop_platform and startup each move their X calls into *_system units.

The X filtering must carry over exactly. Inferior and pointer focus changes are skipped, iteration is over a copy in case NotifyFocus changes the live list, and unshown or null windows are skipped. Repeated WatchFocus calls must install the handler only once. A test should check that one focus-in on a form's window reaches NotifyFocus(true) exactly once, and that a second form hooking its close box does not install the handler twice.